The whole-frame benchmark measures only one unparameterised run. It never says whether the game gets past the title screen, and a game over could send it back there. It therefore gives a poor baseline for speeding up the pixel-copying loops. I want it to measure real play at the costly extremes: normal lives, a field full of hearts, and the hardest level. I also want a separate measure of the boss's life gauge drawn at its largest, so drawing changes can be judged.

Today BM_WholeFrame holds Z, loads the form, enters the main loop and calls RunFrame repeatedly with no arguments. Nothing in it moves the game past the title, so it probably times title frames rather than play. Nothing holds the state steady either. Lives run down, and a game over would leave the loop for the title partway through the timing, so the numbers drift.

I'll assign game.OnTitleStart to issue MenuCommand(MenuId::Start), which skips the title. The benchmark then takes two ranges: a life count and a level. Level is set once after EnterMainLoop. Life is written back before every RunFrame, because a single set would still let the player die. That pins the count where I want it and avoids the game over. The argument sets are {3, 0}, {30000, 0} and {3, 32767}. The first is an ordinary game. The second should fill the field with hearts, which is the heavy status-drawing case. The third is the hardest level I can give an int16_t.

The boss gauge draws a column for each point of life, so I want to time it on its own, apart from game logic. BM_BossLifeGauge loads the embedded pictures and skips with an error if they fail to load. It builds a GameContext over a 300×400 Surface, sets Level and Boss.Life() to 32767, and calls DrawBossLifeGauge in the loop. It reads a pixel from row 388 so the drawing can't be optimised away. That row is probably where the gauge lands, which I should check. These benchmarks are what the AVX2 target_clones work on BitBlt and MaskedBlt, and the std::copy_n path for plain copies, will be judged against. They must run without error and hold a steady state across iterations.